Part tolerances are treated as the only thing that moves a resistor. Temperature coefficient, ambient temperature range, self-heating through thermal resistance and long-term drift are ignored. As a result, the output bands and the pruning of the divider search are too optimistic. Every place that assumes parts sit within plus or minus tol should use the wider real extremes, so that the reported bands and the search limits stay conservative.

The Probe in the search-bounds code takes the fixed (1 ± tol) as each part's move. It builds its band through ToleranceBands, and it takes rbHigh as rb times (1 + tol). The pin-voltage estimate it returns divides by ra times (1 − tol). Once the circuit carries tcr, a temperature range, rth and drift, those factors understate how far a part can go. The probe could then pass a divider that the real band fails, or misjudge how far the search must continue. ToleranceBands now uses PartExtremes(c, 0), so the band side follows automatically. The hard-coded factors in the pin-voltage term have to follow as well, and I compute PartExtremes(c, 0) once in the constructor and keep it as extremes_.

I deliberately pass zero power rather than any divider's actual dissipation. The probe runs for hypothetical values along the search, and no specific parts or powers exist there. The extremes without self-heating are the range every part reaches at least. Heating only widens a real divider's band beyond the probe's. So a condition the probe's band fails is also failed by the real band, and the pruning stays sound. I want a comment to record this argument. When tcr, the temperature span and drift are all zero, the extremes probably reduce to 1 ± tol. A test should pin that case to the old results, and check that a nonzero tcr or drift widens both the probe's output band and its pin-voltage estimate.